The printout header dialog lets the user type a header of any length. A long header then runs off the right edge of the printed page and gets cut. The header box should accept only as many characters as fit on the header's printed line, for the chosen print font and the printer the printout goes to.

Today the constructor of PrinterHeaderInput only sets up InFName's name, context menu and yellow background. It sets no length limit, so whatever the user types reaches PrintHeaderLine. The printout then prints it at column 2 as a literal in printAt. Nothing measures it against the page. I want the limit set right here with setMaxLength. Truncating at print time would silently lose text the user thought was kept, while a capped box shows the limit as they type. The limit has to depend on the font that PrinterFontChoice selects. The choice test already inside BeginPrintPage should move into a shared helper so the dialog and the page agree. The header column should become a named constant used by both the printout and the dialog.

The width also depends on the real printer's page and margins. So I need a printer to measure against: the default printer, or a PDF printer when there is none. I also need a function that counts characters from the column to the right edge. That count should use the widest advance among the average width, M and W, so rounding never pushes the last character over the edge. A test should type past the limit and check the text stops exactly at it for both font choices. It should also check that Courier's limit is the smaller one. A device test should check that n characters fit on A4 and Letter and n+1 do not.